When the service starts, or an enclosure is plugged back in, nothing says what changed while we were not watching. A disk lost between runs is never logged or alerted. Headless, each event line reaches the journal as a separate write with no priority, so the start-up block arrives in pieces and `journalctl -p` cannot filter it. Serious events (a lost disk, an alarm starting or ending, an enclosure removed or new) are also easy to miss in the stream. I want enclosure state kept across runs and compared on reappearance, event lines reaching the journal together with their priority, and serious lines repeated on standard error.

Today EventLog::Append calls config_.echo once per line, and the headless service wires echo to LineEchoTo(stdout). A pass of LogStatusChanges that writes a separator, a header and several disk lines therefore produces many small writes with no priority marker. The log's memory of each enclosure only lasts for the run. RememberDiskStates runs at start, but nothing from an earlier run is compared against it. So a disk that failed while the program was stopped, or while the enclosure was unplugged, goes unremarked. Sensor alarms raise an alert but write no log line of their own, so they never reach the echo at all.

I'll add echoLines beside echo. Append collects each line into echoed_, and a FlushEcho at the end of LogStatusChanges hands the whole pass over in one call. EventLinesTo builds the text in one buffer and prefixes each line with its logtext::LinePriority only when the stream is the journal's, then does a single write and flush. For the serious lines I'll add a notable callback that Append fires for priority 5 or lower. The main module should skip it when headless and both stdout and stderr already go to the journal, otherwise the journal would get every serious line twice.

For the cross-run comparison I'll keep a KnownEnclosures store in knownEnclosuresFile, or only in memory if the path is empty. After the start or a device change, each refreshed slot with a status is compared once, keyed by its EnclosureIdentity. The compared_ set enforces the "once", and it is cleared when a device change is handled, so a replugged enclosure gets compared again. CompareWithLastSeen looks at both disks against the stored state and may need to raise alerts for problems no one was alerted about before, so EventLog keeps a reference to the AlertSink as alerts_. KeepStates runs after every pass so the store follows the live state.

Tests should check several things:
- echoLines receives exactly one call per pass, and lines loaded from an earlier run are not in it.
- notable fires only for priority 5 or lower.
- The journal form carries the prefix and the plain form does not.
- An enclosure is compared only once until a device change, and then once more.
- With an empty file path, nothing is written to disk.